The end-to-end tests never produce a report larger than the tool's output buffer. Large reports, such as one for a list that has lost thousands of nodes, therefore never have their piecewise writing checked. A report comparing an old list of several thousand entries with a nearly empty new one should come out whole and byte-exact. The summary line on standard error and the trailer should also be right.

Every end-to-end case so far yields a report small enough to go out in one write. So if a report that needs several flushes dropped, duplicated or reordered bytes at a buffer boundary, nothing would catch it. I want an old list with a zone, a host and 3,000 nodes under 1:100, and a new list with only the zone and host. Each node then becomes a "Lost node (was: ...)" line, with its address padded to thirteen columns and underscores in the sysop name turned back into spaces. That comes to roughly 180 KB. I build the expected text in the same loop that builds the input, so the comparison is exact. I also assert that the report is larger than 2 × 65536, so the test keeps its point even if the output buffer is enlarged somewhat.

Standard error must read "3002 old entries with 2 entries compared", which pins the count of old entries against compared ones. The report must begin with the "Comparing OLD and NEW" header and end with the "produced by Quorvel v1.11" trailer. Checking the whole string, not just its length, is what catches a lost or repeated chunk. The same batch also adds a fault case where the report's name becomes a hard link to the new list just before its open, a native-file-system test on descriptor reuse, and a reference-table test for entries stored after the first lookup. Those belong to other files.